Several source lines run past the project's column limit. Examples are the single-line loop that packs a word's letters in ExpressionScan, the kOperatorWords table, a SkipWhile call, and a long test expression. Include order is also inconsistent in places. These files should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is purely a layout cleanup. In ExpressionScan, the loop that ORs each upper-cased letter into word, shifted by 8 * i, sits on one overlong line. I'll give it a braced body with the statement on its own line. kOperatorWords currently packs four entries on each of the first two lines and one on the last. I'll reflow it to three per line so every line fits. The entries and their order stay exactly the same, so any lookup over the table behaves as before. Elsewhere the SkipWhile call, the test's expected-value expression and the platform source's includes get the formatter's treatment. There, the project header moves after the system headers, separated by a blank line.

No logic changes, so there is nothing new for a test to pin down. The existing scanner and ShortString tests should pass unchanged. Running the formatter in check mode afterwards confirms nothing else drifts.